CSV files saved by Chinese office software are read as GB18030 during import. On a system without a working GB18030 conversion table, which Wine may be, that read fails. Even ordinary GBK files then do not import, although their bytes are valid code page 936. Those files should still import there. Where GB18030 is available, characters outside GBK, such as U+20000, must keep reading correctly.

Right now Gb18030ToUtf8 calls MultiByteToWideChar twice, a sizing call and a conversion call, both with code page 54936 and MB_ERR_INVALID_CHARS. If the sizing call returns zero or less, it gives back std::nullopt. On Wine the 54936 table may be missing or broken, so even a plain GBK file fails, though GBK would decode it fine. I will try 54936 first, then fall back to kCodePage936 with the same strict flag, and take the first code page that sizes successfully. Order matters: GBK is a subset of GB18030, and 54936 is the only one of the two that handles four-byte sequences. Trying 936 first would reject those bytes for no gain. Because the flag stays strict, invalid bytes still reach std::nullopt after both attempts fail, and empty input still returns an empty string.

A test should write a GB18030 CSV whose name uses U+20000 (four bytes) and check that the cell decodes to the right UTF-8. Where the read fails and IsValidCodePage(54936) is false, the test should skip and say why, rather than pass silently. That means the test file needs windows.h.